The pore-pressure panel builds its excess pore-water pressure curve by hand: it copies layer centre points into a member buffer and calls the raw polyline. The other depth curves on the page don't do this. It should draw the same way they do, so it stays consistent and doesn't duplicate point-collecting code.

In DrawPorePressurePanel, after the curve panel is set up, the code gets the effective vertical stress centre points through LayerCentrePoints and draws them dashed. It then reuses the same xs/ys and n for ResExcessPwp. It clears curve_, pushes points 1..n through U(k), and calls lib_.DrawPolyline with PenHeavy. This is a second, private path for a solid depth curve, which is what DrawDepthCurve is for. I'll replace it with DrawDepthCurve fed by LayerCentreCurve(src_.store, ResExcessPwp, run_.nl, src_.depth), passing item, scale 1.0f and x0.

With that done, n is only used for the dashed line, so it can be const. I still need to check three things. Does DrawDepthCurve use the same heavy pen, and does it handle an empty curve the way the old loop did, drawing nothing when n is 0? Does LayerCentreCurve produce the same points, in the same order, as LayerCentrePoints for that slot? A test should compare the recorded polyline for this panel, before and after, point for point.